An FTP receive interrupted by a power cut goes unreported. Its record of which file it was writing sits in the work folder, and the boot after the cut empties that folder. The next start then cannot name or remove the half-written file. The record should outlive a restart. A record left in the work folder by an earlier version must still be honoured.

Today FtpReceivingRecord joins kFtpReceivingName onto core::StartUpValues().WorkDir, or returns an empty string when there is no work dir. RemoveUnfinishedFtpReceives hands that single path to RemoveUnfinishedReceives and shows one message box if anything was removed. The boot after a power cut empties the work folder, so the record is gone before the next start looks for it. The fix is to keep the record in files::RecordFolderPath, which a restart keeps. I fall back to the old work-folder location only when the record folder path is empty, so a system without one behaves as before. I am moving the old join into its own function so both callers use the same rule.

An upgrade may leave a record in the work folder from an earlier version. RemoveUnfinishedFtpReceives therefore also checks the old location, skipping it when it is empty or the same as the current record path. I merge both removal lists so the user sees a single box. The header comment needs updating to describe the new location. Tests should check that the record path is under the record folder when there is one and under the work folder otherwise. They should also check that leftover records in both places give one combined message, and that there is no double processing when the two paths coincide.